The cursor loader test helper shows only what LoadImage gives for a file: one picture, at one size. It cannot show how an animated cursor plays. The converter is gaining Windows pointer schemes with animated busy cursors, and the Mouse settings load a scheme's files the way LoadCursorFromFile does, not the way LoadImage does. So there is no way to check, step by step, what Windows makes of an animated cursor the converter writes. The helper needs a mode that loads a cursor as the Mouse settings do. In that mode it should print every step of an animation, with each step's time in sixtieths of a second, in the same layout as the converter's --show, so the two outputs can still be compared line by line.

Today wmain does all the work in one run. It loads the file with LoadImageW, using the type and flags the options give, and calls GetIconInfo. It measures the mask and colour bitmaps. A monochrome cursor has only a mask holding both planes, so its height is half the mask's. The program draws the cursor over white and over the second background and prints a heading plus one row of looks per pixel row. Only one image is ever printed. An animated cursor comes out as whatever single picture LoadImage returns, and the output says nothing about how many steps there are or how long each lasts.

The new scheme tests need to check each frame of an animated pointer, and its timing, against the converter's own --show frames. They also want the file loaded as a scheme would load it. That is why, with the new option and SIZE 0, I load the cursor with LoadCursorFromFileW. For any other size, or with --icon, the program keeps using LoadImage, because LoadCursorFromFile takes no size. The load-failure message has to name the call that was actually tried. Its condition checks frames and size only. With --icon the type check sends the load to LoadImage, so the message would wrongly say LoadCursorFromFile. I should make the message condition match the load condition exactly.

To step through the animation I will use GetCursorFrameInfo. user32 exports it, but no header declares it, so I fetch it through GetProcAddress with a typedef. It takes a step index and returns that step's cursor handle, its time in jiffies and the total step count. One alternative is to parse the RIFF ANI chunks myself. That would only re-check the converter's own writer, not what Windows does with the file. Another is DrawIconEx with a step index, but that gives no timings.

The printing part moves into a function that prints one cursor, with a text appended to its heading. Plain runs pass an empty text, so their output stays the same. The frames path asks for step 0 first. If the call fails or reports zero steps, that is an error. One step with zero jiffies means the cursor is not animated, and it prints as before with no frame text. Otherwise each step prints with ", frame N of M, J/60 s", numbered from one. For M I use the count from the first call, not the count each step reports.

Moving the printing into its own function lets me tidy the cleanup. The mask and colour bitmaps are deleted right after they are measured, because drawing uses the cursor handle, not those bitmaps. Early error paths now free the drawn buffers, and the load-failure path frees the UTF-8 name. The frame handles from GetCursorFrameInfo are not destroyed, since I take them to belong to the parent cursor. That is an assumption worth a second look. The caller destroys only the loaded cursor and returns 1 if any step failed, before checking fflush. The usage line and header comment need to mention the new option.

For tests, the Wine scheme test should install a scheme with a three-frame busy pointer at a set rate and run the loader with the new option on each installed file. It should check that every frame's pixels and hot spot match the picture planned for that frame, and that the step count and jiffies match the rate. A still pointer should print exactly as it would without the option.